When a conversion runs without -f, the output name should not be claimed or created before the work ends, and nothing should need cleaning up if the run is interrupted. A file that appears at that name meanwhile should fail that input with an "already exists" reason.

Today the runner keeps m_force and hands an OutputClaim to Prepare and Finish, so each output name is reserved before its job runs. Because of that, the interruption code keeps a signal-safe record of the claim (path, device, inode) and unlinks it from the handler. The record only holds paths shorter than PATH_MAX, so a longer claim is never watched. The engine already writes into a hidden pending file that the handler removes. So I want the final name taken only at the end, and without -f that step must fail rather than replace a file. I read replace from settings.engine, which probably makes m_force redundant. I drop the claim from Prepare and Finish, and remove WatchClaimedOutput and its record.

Reason in the conversion code turns EEXIST into AlreadyExistsReason when replace is off and lstat finds the name. In the interruption code, the fixed array of 1024 workers becomes room sized by WatchWorkersUpTo. RunInProcesses must call it with m_jobs before the first fork, and I still need to check that it does. Tests should pin down three things. An interrupted run leaves no output name behind. A file created at the name during a run without -f is left untouched and reported as already existing. With -f that file is replaced.